The group D ranking is produced in two places: the plain computation and the session run that builds the work store alongside it. Each place has to remember to attach the "no records" message when nothing is ranked, so the two can drift apart. Both paths should give the same ranking and the same empty-result message from one shared definition of that step.

Right now computeGroupD and runGroupD each call rankingRows on out.tables.totals with the members, betterCoefOf(formulaOf(in)) and KmShown::Plain. Each then calls noteNothingRanked separately. In runGroupD the ranking is computed in the first branch of eachAtOnce, and the note runs only after both branches finish. So the ranking call and the message are two steps that each caller has to keep in step, and the arguments to rankingRows are repeated word for word apart from members, which runGroupD takes from seasons.members. I'll replace noteNothingRanked with rankPigeons(in, members, out). It fills out.ranking and sets the message "No Hay Ningun Registro " when the ranking is empty, and both paths call it. I keep it a void helper that writes into out because that is how the old note already worked, and it lets runGroupD call it directly inside its branch.

Moving the message into the eachAtOnce branch means out.message is now written on whichever thread runs branch 0. The other branch assigns only out.build, so the two write different members. I still need to check that session.work().replace does not reach into out in some other way. In computeGroupD, noteRankingPositions still runs after the ranking, so it sees the same rows as before. A test should pin two things for both entry points: empty totals produce exactly that message, and a non-empty ranking leaves the message untouched.